The Game menu has no way to show numbers on the pieces or to turn sound on and off, so every player gets the same fixed behaviour. Players want two on/off options, Numbers (off at first) and Sound (on at first), and they want each choice remembered between runs like the other Game options.

TSettings already reads its Game flags in the constructor through Flag(ini, key, default). Examples are Game/PauseWhenAway and Game/AskBeforeAbandoning. Each flag has a setter that goes through Change(member, value, key), which writes to the file only when the value actually differs. Numbers and Sound should follow the same pattern rather than get a separate storage path. So I add the keys Game/Numbers and Game/Sound, read them with defaults of false and true, and add SetNumbers and SetSound as one-liners over Change. In the header I add the matching getters and members, with the same defaults, so a settings object that never reads a file still agrees with the one that does.

The menu and window code also need work. The window gets a TGameSounds member and Numbers and Sound menu items. The window test should check the new captions and their order, that both items are checkable, and that only Animation and Sound start checked. It should also cover the access keys: &Sound now shares S with &Status Line, just as A is already shared, so the count of distinct keys drops by one more.